The test tables are laid out inconsistently. Some pack several cases per line with uneven padding, and some put long cases on one line that overflow. Bring every test table into one formatter-consistent layout, so diffs stay small and reviews stay readable. Test behaviour must not change.

In the RenderSize test, the cases array packs two entries per line and pads them by hand into columns. The final entry, with the twenty-digit width string, is too long to share a line and already sits alone. That breaks the two-per-line grid, and the layout differs from what the project's formatter would probably produce. The same hand alignment drifts in the Conversion and Header tests, with misaligned columns and one-line loops or helpers squeezed onto a single line. I'm putting one case per line in this table. A single long element makes the grid fragile, and listing each case separately means inserting a case later before the last one touches only one line.

This is whitespace and line breaks only. Every width, pages, expected value and ok flag stays identical, and so does the loop over parse_render_size. No new test is needed. The existing cases, including the rejections for out-of-range, fractional, negative, blank and overflow inputs, should keep passing unchanged.